Copying a file onto itself with our file-replacing copy empties it. The target is truncated as soon as it is opened, so when both paths name the same file the data is lost before any byte is read. That call should fail cleanly and leave the file untouched. Large copies are also slower than they need to be, because every byte passes through a user-space buffer even when the kernel could move it, or share blocks on the same file system. Listing a folder also makes a stat call for every entry. Both should be cheaper, with results unchanged.

Today copy_file_replacing opens the source non-blocking, fstats it, refuses anything that is not a regular file, then opens the target with O_TRUNC and the source's mode, always calls fchmod, and copies with a read/write loop over a 64 KiB stack buffer. The O_TRUNC is the cause of the data loss. If `to` resolves to the same inode as `from`, which can happen through a hard link, a symlink or a second spelling of the path, the truncate empties the source and the loop then reads nothing.

The fix is to open the target without O_TRUNC and fstat it first. If its st_dev and st_ino match the source's, I return EEXIST through file_failure. Only after that check do I truncate, and only when the target is not already empty. I also skip fchmod when the existing mode already matches. A fresh file is created with the right mode, though the umask may still leave a difference, and in that case fchmod still runs. I considered comparing canonical paths instead, but the inode comparison on open descriptors is exact and cannot miss a hard link.

For the copy itself I add a helper that takes the source size from the fstat. When source and target share st_dev, it tries copy_file_range, which can share data blocks. Otherwise, or if that call fails on its first attempt with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to sendfile. If sendfile fails on its first attempt with EINVAL or ENOSYS, it drops to the old buffered loop. Falling back only while `done == 0` matters. A failure partway through is a real error, such as ENOSPC on a full disk, and should be reported as one, not retried another way. That keeps the point of copying this code ourselves instead of through the library: a short write still reaches file_failure with its real errno. EINTR is retried in each of the three ways. A zero return ends the loop, because it means the file shrank during the copy. The copy is bounded by the size seen at fstat, so bytes appended during the copy are not taken. For an empty source the loop never runs. The close check on the target stays as it is, so a write the file system could not keep is still reported.

In list_folder I replace the per-entry lstat with d_type from readdir. DT_DIR counts as a folder. Only DT_UNKNOWN triggers a stat, and then I use fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. Because that flag matches the old lstat, a symlink to a folder still counts as not a folder, and DT_LNK gives the same answer.

I need to add includes for sys/sendfile.h and algorithm (std::min in the buffered path). Callers that might pass the same path twice should probably be checked, since they now get an error where they used to get an empty file.

Tests should pin down several behaviors. Copying a file onto itself, directly and through a hard link or symlink, fails and leaves its contents intact. Copying over a longer existing file truncates it to the source length. The mode is carried over. Empty and multi-megabyte files round-trip exactly, ideally across two file systems so that the sendfile path runs. Directories and FIFOs are still refused. For listing, folders, regular files and a symlink to a folder come back with the same folder flags as before.